In the account assignment dialog, the two reverse-charge treatments, where the client owes the tax under § 13b Abs. 1 and Abs. 2, each appear as a single entry. There is no way to say at which rate the owed tax is due. A purchase owed at 7 % therefore cannot be told apart from one owed at 19 %, and the VAT return cannot compute the owed tax correctly.

The dialog should offer these treatments once per rate the VAT form computes with, store the chosen rate with the assignment, and show that same choice again when the dialog is reopened.

Today `addAccounts` fills each row's `UstEd` combo with one item per `UstArt` from `UstArten::choices(seite)`. The item text comes from `UstArten::text`, and its data is the treatment code. `show` finds the current item with `findData(code)`, and `changed` builds a `Zuordnung` from the code alone. Nothing in the form carries a rate. The `Zuordnung` struct now has a `satz` field, and reading the table fills it for RU and RA, so the form is the missing piece. Without it every RU/RA assignment falls back to the default of 19.

A separate rate combo per row is one option. I would rather expand the treatment list itself. For RU and RA I add one item per rate from `UstArten::owedRates(m_ustva)`, with text from `UstArten::owedText`. That text puts the rate near the start, so it stays readable in a narrow list, and the keyboard-driven grid keeps its two columns. The data role still holds the code, so the existing code comparisons keep working. The rate goes into a second role, `Qt::UserRole + 1`, kept file-local. A small helper, `addOwedChoice`, adds an item and sets its rate, and returns the index, because `show` needs it too.

In `show`, `findData` is no longer enough, because several items share a code. I loop over the items and accept the first whose code matches and, for an owing treatment, whose rate equals `z.satz`. A table can hold a rate the current form does not compute with, for example one from an older year's form. Then I append an extra choice for that rate instead of showing nothing or silently picking 19 %. That keeps what is stored visible and intact. Exact double comparison is acceptable here because the rates come from the form or from the stored value, not from arithmetic. For treatments that do not owe tax, the rate check is skipped.

In `changed`, when the chosen treatment owes tax, `z.satz` is taken from `currentData(rateRole)`. Otherwise it keeps the struct default. The check for a treatment change, `ust != before.ust`, still compares only the treatment. So moving from 19 % to 7 % within RA keeps the chosen EÜR line rather than resetting it to the default line. That is what I want, since the line does not depend on the rate.

A test should open the dialog, collect the expense row's items that mention § 13b, and expect four of them. The first should begin with "Steuerschuldner mit 19 % nach § 13b Abs. 1" and the last with "Steuerschuldner mit 7 % nach § 13b Abs. 2". It should then pick the Abs. 2 item at the next rate and confirm with OK. The stored assignment should read back as `SteuerschuldnerAndere` with a rate of 7. Reopening the dialog should show exactly that item text as current. The combo include is needed in that test file.